When the archive directory is damaged, the errors do not clearly say which archive is at fault, and the "packed directory ends early" case does not say how far decoding got. These errors should name the archive path and, for a short decode, give the bytes produced against the bytes expected. They should also go through the same categorized resource-error reporting as other failures, so callers can tell a corrupt archive from other problems.

Right now `ReadDirectory` reports its three corruption cases through `ReportCorrupt`, which takes only a phrase and a single number. That number is 0 for the header-size check and the read failure, and `produced` for the short decode. From these call sites nothing passes `g_archive.path`, so the message probably cannot name the file unless `ReportCorrupt` adds it itself. I need to check that. The short-decode message also cannot show the expected `size` next to `produced`. I'll switch these sites to `ReportResourceError` with `ResourceError::kCorrupt`, pass `g_archive.path` as the resource, and format it into the text as well. A printf-style message lets me say "ends after N of M bytes" directly instead of stuffing one value into a fixed slot.

Some details to handle. `produced` is a `size_t` and goes through `%zu`. I'm printing `size` with `%u`, so I need to confirm its type is an unsigned 32-bit value. A failed `file.Read` may be truncation or a plain I/O fault, so "cannot read the directory" is more honest than "cut short", even though it stays classed as corrupt. I should check whether `ReportCorrupt` still has other callers before deciding whether to keep it. Tests should build archives whose header sizes exceed the file, whose directory is truncated, and whose packed stream decodes short. Each should assert the kCorrupt category, the path in the message, and the exact produced/expected counts.